The ANSI art viewer needs to match DOS ANSI.SYS on the escape sequences that real art files use, and today that behaviour is not pinned down. Affected cases include a leading semicolon, ESC[1J and ESC[3J, ESC[K with a parameter, save and restore of the cursor, the stray '=' and '"' parameter openers, and two ESCs in a row. If any of these differ, the art lands in the wrong place. Separately, the graphics preview should show colours 1 to 15 as the text screen shows them, not with the wrong DAC entries.

The renderer table test feeds bytes through the renderer. It checks the final cursor column and row, the number of lines used, and chosen cells with their glyph and attribute. The table already covers plain cursor moves, edge clamping, ESC[?7h and ESC[?7l, and ESC followed by a letter. It says nothing about several forms that appear in real files. I want each one written down as ANSI.SYS treats it, and the renderer probably needs adjusting wherever it disagrees.

The rules are these. A leading ';' does not open an empty parameter, so in ESC[;5H the 5 is parameter 1: after "abc" the row becomes 5 and the column stays at 4. ESC[1J homes the cursor but erases nothing, and ESC[3J does nothing at all. ESC[K clears from the cursor to column 80 whatever its parameter, using the current attribute. After ESC[41m that attribute is 0x47 from column 3 to 80, while 'b' in column 2 survives. ESC[s and ESC[u save and restore the cursor across line feeds, and the line count still reaches 3. '=' and '"' each open a parameter and parsing moves on. With ESC["5;10H, the 5 is therefore parameter 2 and sets the column, and the row stays at 1. Two ESC bytes in a row print as glyph 27 twice. The '[' that follows is then plain text in column 3, not the start of a sequence. Tests will expose whichever of these the parser currently gets wrong.

For the preview, PreviewTextArt fills preview_palette for the graphics mode. On the text screen, attribute colours go through the attribute controller before the DAC, so brown is DAC entry 20 and light blue is entry 57, not 6 and 9. A preview that reads DAC entry n for colour n probably shows brown with whatever entry 6 happens to hold. The fix is to read each colour through the same index mapping the text screen uses, rather than assuming a default palette. The test writes distinct values into entries 20 and 57, and a decoy into entry 6, so only the mapped entries can produce the expected Rgb. It also checks that colour 0 stays black.

Edge cases to keep in mind include the ESC[K case, where the cursor fields in that row are given as zeros, probably meaning they are not checked there. Another is that clamping and line counts must not change for the existing cases. The preview test allocates an XMS handle and calls PreviewTextArt directly, so it relies on the XMS path working under the machine fixture.

Alongside this, the XMS tests gain a check that a move costs only its copy time and other calls cost a far call. That matters because the renderer moves two bytes per cell, many times over for a large file. This file's tests do not depend on those timings, but the viewer's speed does.